The session should only ever have one QelSaver idle service, but that breaks down when copies are swapped. Installing the idle service from a second copy of the program starts the new service while the previous copy's service keeps running, or the new one gives way to it. Taking such an install back leaves the undone copy's service alive, and the earlier copy's service only returns at the next log-in. Installing or undoing should leave exactly the right copy's service running right away, with no log-out and log-in needed.

Today the process code can start a program detached in its own session through StartDetached, but it has no way to find or stop a process that is already running. In the idle-service host, the install writes the autostart entry and starts the new program with the idle-service argument. Its own comment says a second service ends at once, so one already running keeps going. That means an install over an earlier copy leaves the old copy in charge. Undo rewrites or removes the entry and touches no running process. I need a primitive that ends this user's processes which run a given program with a given argument, then waits briefly for them to go.

On Linux I can walk /proc and skip entries that are not numeric, our own pid, and directories whose stat owner is not getuid(). For each remaining process I read cmdline split on NUL and require the argument to appear after argv[0]. I check the program by reading the exe link rather than trusting argv[0], which a process can set to anything. Both sides need care. A binary deleted while it runs shows a " (deleted)" suffix, which I strip. If the paths still differ as text, filesystem::equivalent catches symlinked or otherwise aliased paths. Matched processes get SIGTERM, and I count only those where kill succeeded.

For the wait, I poll RunsProgram on each asked pid until one shared deadline of waitMs. A zombie's exe link no longer reads, so an ended but unreaped process counts as gone. Every error path returns false or an empty list, so a process that vanishes mid-scan is just skipped. The usleep step is ten times kWaitStepUs. The returned count is how many were asked, not how many ended.

In the host, install ends the previous copy's service before starting the new one. Undo ends the service of the program being taken back, then starts the earlier copy detached after restoring its entry. The header comments need updating to match. A test with two copies of a staying program should show three things: after installing the second, no first-copy service runs; after undo, no second-copy service runs; and exactly one first-copy service runs. The function's return value can do the counting. Test home folders probably need per-test names so the tests do not share state, and the installer test's fake XScreenSaver should report running, so installs there do not end up starting the idle service.